Today a canonical CSC matrix taken on the native path has its structure checked in the caller's own arrays. BTF trusts its input and reads it with the interpreter lock released, and other threads may write into those arrays in the meantime. So what BTF reads can differ from what was checked. The public BTF functions need the checked structure in memory that nothing else can reach, without checking and copying the pattern twice.

Right now coerce_csc hands take_canonical_csc the module, validator, argument and require_square. The native path runs is_canonical over the caller's indptr and indices in place. That is fine when the caller reads the data with the lock held, but the BTF binding copies the pattern a second time and checks it again. I want the coercion to copy and check in one pass when asked.

I'm adding a PatternCopy argument to coerce_csc, defaulting to None so existing callers keep their behaviour, and passing it through to take_canonical_csc. With Checked, the native path fills indptr_copy and indices_copy. When Python's validate takes the matrix instead, those stay null, so BTF callers must still copy in that case. A test should cover both branches. In each, BTF must see a structure equal to the checked one, and a non-canonical input must still fall through to validate's messages.